Conference UI tests check the business journal by command name, with arguments fetched separately. They check tips one field at a time, first the text and then the popup handle. The assertions are long, and a wrong argument or handle can slip past when a test checks only the name or only the text. The shared test helpers should let a test compare whole calls and whole tips in a single readable assertion.

Today the shared helper `commands()` returns the journal's command names from `BusinessFixture::journalCommands()`. It drops the video area's stream requests: names ending in "MemberVideo" or "ShareView", plus "resetSelfVideoView". A test that cares about arguments has to call something like `lastArgs` for one command and compare a pipe-joined string. Tips from `sig_showMsgTip` are read as `tips.at(0).at(0)` and `.at(1).value<PopUpHandleType>()`. I want `commands` to optionally draw on `BusinessFixture::journalCalls()`, which gives entries like "setConferenceLockState(2)". The filter must still work on those entries, so I cut each entry at the first '(' before matching the name. Without that, the `endsWith` checks and the `resetSelfVideoView` equality would miss entries that carry arguments.

A thin `calls()` wrapper keeps call sites short. So does a local `texts` that forwards to `BusinessFixture::texts`. For tips I format each spy entry as "text @handle", with the handle cast to int. Then a test can compare the whole list, such as "Copy success @4", and this also pins down that nothing else popped up. I keep `commands()` defaulting to names so existing callers don't change. This file needs `QSignalSpy` included now. Tests should be moved to the new form. One example is the camera-off case, which should expect exactly "controlSelfCamera(false,0)".